Formatting across the sources is inconsistent. Some trivial one-statement functions take four lines and others sit on one, and line wrapping and comment spacing vary. The code should follow one consistent style so that reviews show real changes instead of layout noise. No behaviour should change.

In this file, `PeerFactory`, `TControl::HasBoolProperty` and `TControl::CaptionChanged` each spread a single return or call over a brace block. Elsewhere in the sources, short functions like `Control()` are already written inline on one line. Wrapping is also uneven: some lines break early, and others run long, such as the `WM_SETFONT` case. This comes from hand formatting without a shared rule. The fix is to apply one formatter style across the code in one pass, with short functions allowed on a single line and a wider column limit. Touching only the functions in this file would leave the mismatch with the other sources in place.

The companion files get the same treatment. Short loops and ifs collapse onto one line, calls that fit rejoin, and trailing comments get two spaces before them. Declaration and definition of `PlacedButton` must wrap identically. This is purely whitespace, so the test suite should pass unchanged. A formatter check in the build would keep the style from drifting back.